The test sources and the rest of the code are laid out by hand, and each file wraps long lines, aligns initializer lists and orders includes in its own way. Any later edit then mixes real changes with whitespace noise, and reviews get harder. The wanted outcome is one consistent layout across the project, applied mechanically, so that a later reformat changes nothing. The behaviour of the program and the meaning of every test must stay the same.

This file holds Qt data-driven tests. The caption rows feed a word, a loaded-result count, and the expected idle and running captions, such as "ZIEL" and "ZIEL 1". Each row is written on one hand-wrapped line. The barrier status row "finish only, warned" breaks in the middle of its chain of values. Other files have the same kind of drift: includes in arbitrary order, a trailing `=` on wrapped assignments, and initializer lists packed by hand. The cause is simply that no shared style is enforced.

I intend to run the formatter over the whole tree rather than hand-fix single spots, so the result can be reproduced. In this file it breaks before the final string literal in the caption rows, probably because of its rule about adjacent string operands in a `<<` chain. It moves the whole value chain of the warned barrier row onto a continuation line. Elsewhere it sorts includes, puts `=` at the start of wrapped lines and aligns table-like initializers into columns. I accept these choices even where they look slightly odd, because fighting the tool line by line would undo the point.

The main risk is changing meaning by accident. Every value in the `QTest::newRow` chains must stay in the same order, including the empty word and the " 1" running caption. Include reordering must not break a header that relies on an earlier include, and that needs a look in each file. No new test is needed. The existing suites should keep passing unchanged, and running the formatter a second time should produce no further edits.